The benchmark inputs only cover pairs with a few localized edits: swapped halves or scattered single-line changes. Nothing exercises inputs that differ throughout, such as code with moved or re-indented blocks, rotated or shuffled logs, or lines drawn from a small shared vocabulary. Those are realistic large-file cases where diff performance may degrade, and they need to be measurable.

The header declares generators such as halves_swapped and scattered_edits, each returning a LinePair sized by a line count. They model mostly-equal files, so the benchmarks never push the diff into its expensive regimes. Those are heavy reordering, full reversal, random permutation, and many repeated lines that make matching ambiguous. I want a second group of generators alongside the existing ones, using the same signature style, and clearly commented as differing throughout.

The set I have in mind: generated source in blank-line-separated blocks with some blocks swapped, moved far and re-indented at stated percentages; a log with its first tenth rotated to the end; source against its reverse; a log against a shuffle of itself; and both sides drawn from a 1,000-line vocabulary. The shuffles and random draws should use a fixed seed so runs are comparable. Small line counts need care so the percentages don't round to nothing. The implementations and the benchmark registrations still have to be written. A test should check line counts and that each side is a permutation or vocabulary subset as described.